When a large transaction spills changed pages to its temporary file and that file cannot be written (the disk is full, or a file size limit is hit), the write failure does not reliably reach the caller. A later commit could then write a transaction that is missing pages. The failure should surface as an I/O error, and commit should refuse a transaction whose pages could not all be kept, rolling it back so the file stays as it was.

The dirty-page store keeps the pages touched last in memory and evicts the least recently used to a private, unlinked temporary file. Once a write there fails, some changed pages are gone, and nothing lets the pager learn that afterwards. I want the store to record why it is spoiled and expose the reason through a `failure()` accessor, empty when all is well. `Pager::commit` checks it before building the journal: if it is set, commit builds a kErrIo error from the message, rolls back, and throws. Catching the error in modify() or append() alone is not enough, because a caller can swallow that exception and go on to commit. The spoiled state has to stay on the transaction until rollback. I am also rewording the header comment. The in-memory window is what the pager's view-lifetime rule depends on. The folder choice is explained: the database's folder comes first, since the temporary folder may be in memory.

In the pager header, page() is documented to throw kErrIo when a page cannot be read back. modify() and append() are documented to throw kErrIo when pages cannot be spilled, after which commit refuses. The test forks a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It expects the load to fail with kErrIo, and a commit that follows ignored insert errors to also be refused with kErrIo. It then checks that the copy still reads as before.